A file-name search with a pathological pattern such as ^(a|aa)+$ against a long name can run for a very long time before the regex engine gives up. Any name it gives up on is dropped without a word. The search should finish in bounded time on every name. The user should also be told how many names could not be decided. Back-references and case-insensitive matching of non-ASCII names must keep working.

Today FileSearch compiles the pattern as a std::regex with ECMAScript and icase. addRow calls std::regex_search and catches regex_error. When the library decides an expression is too complex for a name, the file is quietly skipped. That bail-out only comes after the backtracking engine has already burned its own internal budget, which can take far too long on a catastrophic pattern over a long name. Nothing records that it happened, so the user cannot tell a real miss from an undecided one. I want matching behind a type whose search reports Match, NoMatch or TooComplex with an explicit step limit: NamePattern, kept under scan. compile simply forwards to it, and std::regex leaves this header. Just catching the exception better would not bound the time.

In run I reset a tooComplex_ counter next to hits_. addRow increments it on TooComplex and still treats that as no match. After the walk, if the counter is non-zero, I set a status saying how many names could not be matched within the step limit. The existing "Searching Finished" status and message box follow unchanged. A test should use ^(a|aa)+$ on 254 'a's plus 'b' and check several things: it finishes well under a few seconds, yields no rows, counts exactly one, and posts a status starting "1 names could not be matched". The same test should confirm that (.)\1 still matches and that "ölbild" finds Ölbild.JPG.